When the tool runs xz (or another child) and is ended early, whether by its owner going away or by a fatal signal, only the child itself is killed. Anything the child started, such as a background grandchild, is left running. Also, on a terminal set to `stty tostop`, the child cannot write its messages: it sits in a background process group, so a write to the terminal stops it, and the whole run hangs with it. I want both fixed. Ending a child should end its whole group, and a child should be able to print warnings to such a terminal without the run stalling.

Today `ChildProcess::start` spawns the child with POSIX_SPAWN_SETPGROUP, so it gets a process group of its own. Its signal mask is the one the tool saved in `SignalHold`, and SIGPIPE and SIGXFSZ are reset to their defaults. `kill_process` sends SIGKILL to the pid alone. `reap_process` loops on `waitpid` and then calls `cleanup_forget_child`. Because the group exists but is never signalled, a grandchild survives. Because the group is in the background, a terminal with tostop sends SIGTTOU to the child when it writes, and the child stops.

For tostop, I'll add SIGTTOU to the child's spawn mask, on top of the saved mask. With SIGTTOU blocked, the kernel lets the write through instead of stopping the process. Moving the child into the foreground would also work, but then Ctrl-C would go to the child, and the header says the tool, not the child, decides how the run ends. For the grandchild, `kill_process` sends to -pid. `reap_process` also has to end whatever is left in the group when the child exits on its own. A plain `waitpid` frees the pid, so a later kill(-pid) could hit a recycled group. Instead I'll first wait with `waitid` using WEXITED | WNOWAIT, retrying on EINTR, so the zombie keeps its id. Then, inside a `SignalHold`, I kill the group, reap, save errno and forget the child. Holding signals there means the fatal-signal handler can't fire between the reap and the forget and kill a freed id.

Elsewhere, the signal handler's `undo` should kill -child as well, and the header comment needs to mention the group. The test helper `process_exists` currently treats a zombie as alive. An orphaned grandchild killed a moment ago may linger as a zombie until init reaps it, so the helper should read the state field in /proc/pid/stat and poll briefly.

Tests: the fatal-signal test gets a fake xz that backgrounds a `sleep` and records its pid, then checks that this grandchild is gone too. A new test runs the tool under script(1) with `stty tostop`, using a fake xz that writes to stderr before exec'ing the real one, all under a timeout. It expects status 0, the note in the output, and the output file present.